When a chasm is generated, only the pixels drawn on the canvas remain afterwards. Nothing records where the band actually went or how wide it was along the way. Later map-building steps need that path, with each point's position and pen width, so they can place or avoid things along the chasm. Rivers do not need this.

Right now `walk` picks a start point, calls `canvas.moveTo(x, y)`, and then loops. On each step it advances, clamps the pen width to `style.minimumWidth`, and calls `canvas.lineTo(x, y)`. Both `BuildRiver` and `BuildChasm` go through it. The coordinates and widths are local and disappear when it returns. One option is to reconstruct the chasm from the canvas afterwards. That is unreliable, because widths vary and the band can overlap other features. It is simpler to record each point as it is drawn. I'll give `walk` an optional output pointer. When it is non-null, it is reset to the start point with width 0. After each `lineTo` it gets the point and the current `canvas.penWidth()`. Reading the width after the minimum clamp means the recorded width matches what was drawn. Resetting the vector on every run keeps repeated builds from leaving stale points in it.

`BuildRiver` passes nullptr, so its drawing and its use of random numbers stay the same. `BuildChasm` writes into `ctx.model.chasmCourse`. That member and the `CoursePoint` type have to exist in the model header, and I still need to check their field order against {x, y, width}. A test should seed the random source, build a chasm, and check three things: the first point has width 0, every later width is at least the chasm's minimum width, and the last point matches where the walk ended.